When the unit reports a low-pass frequency code below the range the LPF knob can show, the front page should not pull it to the knob's end, write anything back, or report the end position. It should show the reported frequency and keep the unit's own value.

Today the knob probably pins an out-of-range value to the nearer end as soon as it is set. The page then reads back the scale's end rather than what the unit sent, and it may push that clamped value back to the unit. The fader tests now say that a value outside zero to the maximum is kept as given until the fader is drawn, and only then stands at the nearer end. Only a value that is not a finite number is refused. I want the front page to rely on that deferral rather than clamp on its own side, so the unit's value passes through unchanged.

The test applies 0x8000 to parameter 55 and checks three things. No writes follow. The LPF knob text reads "LPF Freq:   19.7Hz". ControlValue(55, 0) is 32965, the position below the scale and not the scale's end. How the knob behaves once it is drawn is left to the fader tests.